The routine that drops stale accessibility interfaces for the main window and its BPM scroll bar, BPM text box and background label does the same check twice: once in a loop over child names and once for the window alone. I want a single uniform pass over all four widgets, with a comment that explains better why a stale interface can exist.

Today applyAccessibility loops over the names "hsbBPM", "txtBPM" and "lblBackground". For each one it looks up the child and asks QAccessible::queryAccessibleInterface for it. If an interface exists and isOurs says it is not one of ours, it deletes it by its uniqueId. The same check then runs a second time, written out by hand, for the window itself. The logic is identical, so I'll make one loop over widget pointers: the window first, then the three children found with findChild. The comment also only said the interface might predate the widget's name. Qt makes such an interface when an event fires while the controls are being built, so I'll say that.

The main edge case is a child that findChild cannot find. It still yields a null pointer passed to queryAccessibleInterface, as it does now, and I expect that to return null and be skipped, so behaviour is unchanged. The only real difference is that the window's interface is now dropped before the children's, not after. I don't expect that to matter, but a test should confirm that all four widgets end up with our interfaces after this runs.